Printing CMYK input to a CMYK printer does not follow the ink settings the way it should. With `cmyk-input-default` set to `as-is`, the data goes through untouched, so a full-ink PWG page can put all four inks down at full strength, past the printer's ink limit. With the default `ink-rules`, a grey built from equal C, M and Y stays in the three colour inks instead of printing in black. `As-is` should mean only "no black generation": scaling and the ink limit still apply. The limit should also hold for every pixel, and its mean should sit at the limit's whole levels.

The InkSettings test prints a PDF and a PWG raster to a CMYK queue and reads back the ink planes per level. Today it checks that the plain job's most total ink is `host::InkLimitLevels(200)` and that the PWG page stays under it. After switching `cmyk-input-default` to `as-is`, it expects the PWG page's `MostTotal()` to be exactly 60. That figure is the sum of every plane at full, so the test currently records that as-is input skips the ink limit entirely. That is the behaviour I want to end: as-is should drop black generation and nothing else.

The fix in the conversion code is separate from this test, but this test has to pin the new meaning. First, I need an input that tells black generation apart from passthrough. A square of all-255 pixels can't do that, so I am adding a band above the full-ink square on the PWG page where C, M and Y are 128 and K is 0. Under `ink-rules` that band should come out with no colour ink at all, because the grey moves into K. Under `as-is` it should keep colour ink. To measure it I am generalising the existing `colourInGrey` lambda into `colourIn(planes, box)`, which sums `Total` minus the K plane over any box. I keep `colourInGrey` as a thin wrapper so the PDF-side checks read as before. The full-page job now keeps its `Planes` so I can check both the limit and the grey band on the same render.

For as-is, the exact-60 expectation becomes two checks. The three-ink grey has nonzero colour, and `MostTotal()` stays at or below `InkLimitLevels(200)`. I am deliberately not asserting that K is zero in the band or giving an exact level count there. Scaling and halftoning make exact values fragile, and the point is only that black generation is off while the limit still applies.

The limit section also tightens. It used to expect a mean of 22.5 on the blue patch at 150 %, and only that the most total dropped below the plain job's. The old comment said halftoning keeps pixels within the limit's whole levels, which doesn't fit a 22.5 mean well. If each pixel is held to whole levels, the mean can't exceed those whole levels. I'll state it plainly: the mean is `host::InkLimitLevels(150)` within 0.3, and `MostTotal()` is at most that. For the job's own limit of 120 I keep the 18.0 mean and add the same per-pixel bound with `InkLimitLevels(120)`, since it was missing and is the same guarantee. I'm assuming `InkLimitLevels(150)` gives the whole-level value near 22. That needs a check against the host helper before I trust the tolerance.

One edge case is the grey band's placement. At rows 150 to 250 and columns 300 to 900 it sits above the full-ink square, which starts at row 300, so the two don't overlap. With fill_n over three channels it leaves K untouched at whatever the page background holds. I'll confirm the page starts at zero so the band really has no K. Another is that the PDF grey patch check (`colourInGrey` equal to 0) already covers black generation for RGB input. The new band extends that to CMYK input, which the converter probably handled separately.

The test should pin four things. Under ink-rules, a CMYK three-ink grey prints with no colour ink. Under as-is, it keeps colour ink, yet no pixel passes the 200 % limit. At 150 % and 120 %, no pixel passes the limit's whole levels. The 150 % mean also lands on those whole levels. The remaining settings in the test, such as black generation, are left alone.